When an address request fails immediately, for example because it is refused before anything goes out, the full-screen loading pop-up stays on screen and never goes away. The loading indicator should be removed whenever a request gets an answer, even one that arrives at once.

Right now runRequest calls send() with its success and error callbacks, and only after that calls qnShowPopupLoadingView. When the request is handled asynchronously, this order works: the pop-up is up long before any answer comes back. When the answer comes synchronously inside send(), though, the callback runs first. It probably tries to hide a pop-up that does not exist yet, and then the show call puts one up that nothing will ever take down. The same probably applies to the hideFirst path in the reply callback.

The fix is to show the pop-up before send() runs, and to leave a comment explaining why the order matters. I considered deferring the callbacks to a later turn of the loop, but that changes timing for every caller, while moving one line does not. The weak_ptr guard and dealError stay the same. A test should use a send() that calls its error or reply callback synchronously and then confirm that no loading pop-up is left showing afterwards.